On Unix, an image file whose name is not valid UTF-8 (for example a Latin-1 name like "Ä" written as raw bytes, or a name with a cut-off multibyte sequence) shows up in the folder listing under a decoded name full of replacement characters. Nothing can open it under that name, so every command on it fails with "decode failed" and gives no hint why. Such files should stay out of the normal listing. They should be reported separately, with the offending bytes made visible as \xNN. A path the user supplies that came from such bytes should be recognisable too, so callers can give a clear message.

Right now the Unix branch of imageNamesIn reads each dirent, turns d_name into a QString with QFile::decodeName, checks the suffix and file type, and then listImages sorts and adds the directory prefix. Qt takes file names as UTF-8. When the bytes are not valid UTF-8, decodeName puts in U+FFFD, and the resulting string names a file that does not exist. The listing keeps offering a path that no later step can open. That is the cause of the "decode failed" the user sees: the image is never actually read.

The cheapest exact test is a round trip. I encode the decoded name back with QFile::encodeName and compare it to the raw bytes. If they differ, the QString cannot reach the file. I want the hasImageSuffix check to run first, so unrelated junk files are not reported. I also want the skip to happen before the lstat/stat work for links and DT_UNKNOWN, since there is no point in stat-ing something we will not list. These entries go into a separate undecodable list, passed as an optional pointer so existing callers are unaffected. The non-Unix branch just marks it unused; QDirIterator there yields names Qt already manages.

For reporting, the user needs to see which bytes are wrong, and the decoded form with replacement characters hides exactly that. So I write the name with every byte that is not part of a valid UTF-8 sequence escaped as \xNN (upper-case hex, two digits), keeping valid sequences as text. I need my own small validator, utf8Length, rather than leaning on QString::fromUtf8. The validator has to reject overlong forms (via the minimum code point per length), surrogates, anything above 0x10FFFF, bad continuation bytes and sequences cut off at the end of the buffer. Each bad byte is escaped on its own, so a truncated "\xE2\x82" comes out as two escapes. listImages sorts these names with sortPaths and prefixes them just like the good ones. run() emits a new undecodableNames signal with the directory, and only when the list is not empty.

The second need is a path typed or passed in by the user that already went through that lossy decode. undecodableEntry takes such a path. If the file exists, or its name has no replacement character, it is not our case, and the function returns an empty string. Otherwise it scans the parent folder for an entry whose decoded name equals the given name and whose round trip fails, and returns the folder plus the escaped form. Taking the first match is a compromise: two different byte names can decode to the same string. Still, this is for a message, not for opening the file. Callers, probably the CLI and the GUI, still need a look so they use it when a path fails to load.

Other callers of listImages and any slot for the new signal need checking, and the header must declare the new function, signal and parameter. The CLI tests are moving to a shared runner, which fits adding a CLI case for such names.

A test should write a valid image under a Latin-1 byte name and under a truncated UTF-8 name next to a normal one. listImages should return only the good file, and the undecodable list should hold the two escaped paths in sorted order. undecodableEntry on the replacement-character path should give the escaped path, and on the good file it should give an empty string. The loader should emit the signal once, and done should still arrive.